Every scenario instruction that reads or writes a work variable or flag pays for an out-of-line call to SetFlag, TestFlag or Work, even when the number is in range. The interpreter's hot path should inline these accesses while keeping the out-of-range error messages.

Right now SetFlag, TestFlag and Work are defined in this source file. Each checks its number against kFlagCount or kWorkCount, calls Fail with a Shift-JIS message if the number is out of range, and then touches the flag or work array. Every handler that names a variable or a flag goes through them, so each access is a call that the compiler probably cannot inline into the opcode table's handlers. I want the bodies in the header, below the class, so they inline. I don't want the Sjis conversion and string building copied into every handler, so the failure paths stay here as FailFlagNumber and FailWorkNumber(n). They are declared [[noreturn]], which leaves the inlined check as a compare and a cold branch.

The messages must not change, including the " (n)" suffix for work numbers. The header definitions must keep the exact bounds: n >= kFlagCount and n >= kWorkCount. They must also keep the same bit layout, n / 16 and n % 16, and clearing a flag must still mask with the complement. The expression evaluator is being split the same way, so it needs a look alongside this. Tests should pin down the first out-of-range number for flags and work variables and check that the error text is unchanged.